A failed save currently returns only an error number, and the path and the system's words for the failure sit in a single process-wide "last failure" record. The caller has to read that record afterwards and hope nothing else overwrote it, which is fragile when a save finishes on another thread or when two writes happen close together. I want each call to ReplaceFileSafely, and the writers built on it, to return its own outcome: error number, path and reason. That way the message shown always matches the save that failed.

Today ReplaceFileSafely returns 0 or an errno value, and every failure is stored through RecordWriteFailure, with LastWriteFailure reading it back. In the Windows test, the save of a briefly held file is collected through save.get(), so it probably runs off the main thread. Its failure message still reads LastWriteFailure(), a global that any other write could have replaced. The EBUSY and read-only checks also split one outcome in two: the return value for the number and a second call for the path and reason. That split is the cause of the fragility. The number and its explanation are produced together but delivered through different channels.

There is a lighter fix, such as making the record thread-local or recording it more carefully. That would still leave callers reading state after the fact, and it would still require every other writer to remember to record. I would rather return a small result value holding the error, the path and the reason, with a helper that builds a failure from a path and an error number. A successful save comes back with error 0. WriteHolidayDefinitions has to return the same value, and ShowDefinitionWriteFailure has to take it instead of a bare int. The record and its recording function go away, and every test that compared the return to 0 or EACCES now reads the error field.

In this test, the short hold should yield error 0 and the new contents, with no temporary file left. The long hold should yield EBUSY, the file as path, and exactly FileInUseText as reason. The read-only file should yield EACCES with a reason different from the in-use text, and its contents should stay unchanged.